A reduce step whose body is an if-else, such as `if (c) acc ++ [x] else acc`, is evaluated whole on every step. It never takes the in-place growth that a plain `acc ++ [x]` body gets, so conditional accumulation becomes slow on long inputs. The fold step should follow the chosen branch and grow the accumulator in place when that branch is a growing shape.

Right now eval_fold_step looks up the cached FormDecision for the step text. It walks the forms it knows (additive, string, call, infix value built-in) and falls back to `whole(text)` for anything else, and that includes if-else. I want an if-else form, when its split is known, to evaluate only the condition from `left`. It should then pick the `op` slice (the true branch) or the `right` slice (the false branch) by truthiness and loop again on that text, so the branch gets the same treatment a top-level body would. That form has to sit below kFirstBindingForm, so I'll extend the static_assert. If the split is unknown I fall back to whole evaluation, as the additive case does.

Other pieces have to agree with this. body_plan_folds_whole must treat an IfElse root as foldable only when both branches are, and only at depth 0. An object entry still General (a branch no step took yet) may be the one that grows. The else branch hands back the same accumulator, so FoldBound's check should reuse the last measure when the node identity hasn't changed and not measure it again. Tests should cover alternating truthy and falsy conditions, a body where both branches grow, and a branch that returns the accumulator unchanged, and check that results match whole evaluation and that bounds still trip.